On a first start with no settings, the program should guide the user through the set-up wizard before anything else. If the user cancels it, the program should end as though it had never run: no settings, no shipped data files and no autostart entry left behind. If the user finishes it, the choices should be written at once and the program should start normally.

Today frmMain::Form_Load loads accounts and then calls Settings->LoadSettings(), returning false if that fails. Nothing on this path shows how a missing settings file turns into a wizard. I will give Settings a wizardRunner callback that LoadSettings can use when it needs answers. The callback marks the tray's modal flag while frmConfigWizard::RunWizard runs, so the tray does not act underneath the dialog, and it clears the flag afterwards. The wizard gets the start page, the settings, the accounts, the speech object and the character. The engine objects live in frmMain, so frmMain is where this wiring belongs. Settings does not have to know about them.

A cancelled start still has Accounts loaded. Letting them be saved or torn down in the usual way could write files. So I will add DiscardAccounts, which calls Discard on each account and then clears the list. It uses std::as_const so the loop does not detach the container. frmTray also copies the shipped data files before Form_Load runs, and that step has to move after a successful load.

The startup test should cancel the wizard and check three things: start fails, Exiting stays false, and the folder holds only the character file with no autostart entry. It should then finish the wizard and check that Zentra.INI contains the chosen ConnectionType. Other tests need a pre-written INI so they skip the wizard.